The ring log tests state the same rules twice. A table-driven test walks five hand-built folders: the newest file is current, equal times go to the higher number, a file exactly at the limit is still written, and a file past the limit moves writing to the next number, emptied first. Meanwhile the test that compares the ring with a fresh look at the folder already exercises these rules. The suite should be leaner, with each rule stated once where it is really checked, plus one small readable example of the tie rule.

Today WritesToTheNewestFileOrPastTheLimitTheNext builds a fresh TempDir and RingLog for each of its five cases. For each one it writes "new" and checks the expected file's content and that its modified time equals env_.Now(). AgreesWithAFreshLookAfterOutsideChanges sets limit_ to 40. It probably checks every write against ReferenceCurrent, which reads the folder from scratch and picks the current file. So newest-wins, the tie break and the strict limit are all judged there against a reference, across many folder states and outside changes. The table repeats that with a few fixed points, and its comment is the only place the rules are written down in words.

I plan to drop the table and move its wording onto the comparison test's comment. That comment then names the rules the reference embodies: newest file, ties to the higher number, past the limit strictly the next. I keep one short test on the fixture's dir_ and ring_. Files 3 and 7 both sit at ten seconds after base, and the line has to land in 7 as "old\r\nnew\r\n". The tie is the least obvious rule, so it earns a concrete example. I considered keeping the table, but each case would stay as a second hand-written copy of logic ReferenceCurrent already owns.

Some of what the table checked needs care. The 1-and-99 tie, the exact-limit case, emptying the next file, and the modified-time check all go. Before relying on the comparison test for them, I need to confirm three things in ReferenceCurrent and the comparison test. Ties must resolve to the higher number even at the wrap, the limit comparison must be strict, and a file the ring moves on to must be found emptied. I also need to check that the fixture's default limit_ leaves room for "old\r\nnew\r\n" in file 7. Otherwise the new test would hit the past-the-limit rule instead of the tie.